The test row "board: a read-only file system the update does not write" mounts a read-only /etc/ombra beside /etc/ombra.conf. It should instead guard the case where the read-only mount's path is a bare string prefix of a folder the tree makes under /root. The board must still report room on /root and must not refuse the update.

Today the row mounts "/etc/ombra" read-only, with plenty of room. The comment says this is a prefix of /etc/ombra.conf, which the tree replaces. The expected line starts "[OK] Room on the file system of /etc : needs ". The point is that the mount check must match whole path components, not raw string prefixes. I want that check exercised on a folder the tree creates, /root/bin, rather than on a single replaced file under /etc. A component-wise match on a created folder is probably the more common way to get this wrong. The /etc case may also depend on how the package treats that config file, which I would still need to check elsewhere.

So I rename the kind to "read-only /root/bi". I register "/root/bi %1 4096 ro" with kPlenty through setFileSystems, and reword the comment to match. The expected output becomes "[OK] Room on the file system of /root : needs ". That pins two things: the files under /root/bin are still counted against /root, and the read-only /root/bi mount neither blocks the update nor draws the files to itself. The kind string in the data row and in the setup branch have to stay identical, or the branch silently stops running.